Animated GIF frames that are keyed (unchanged pixels written as the transparent index) are often larger than they need to be. An unchanged pixel can be written either as the transparent key or as its own colour, and both show the same thing. Today the encoder commits to one of the two values up front, so the LZW coder cannot take whichever value continues a longer string. Keyed frames should exploit that freedom so that files come out smaller.

Today the LZW encoder only has Encode. It takes one span of pixels and greedily matches the longest string in table_. It uses a look-ahead and a trial for whether clearing pays (ClearPays, untilTrial, trialWait). The writer prepares keyed buffers, keyed_ and now runKeyed_, but each buffer fixes every pixel to a single value. Whatever freedom the unchanged pixels have is settled before the coder can use it.

I want a second entry point, EncodeEither, that takes `pixels` and `others` of equal length. A string continues with the value from `pixels` when the table holds that string, and otherwise with the value from `others`. A string starts with whichever value's match reaches further, with `pixels` winning a tie. The decoder only ever sees ordinary codes, so the output stays valid LZW. I would rather not reuse Encode's look-ahead here. Each string is simply the longest match. LongestEither records the codes along the path, so path_.back() is the code to emit and path_.front() is the first pixel.

Adding a table entry can only lengthen the pending match if the match passes through the code just emitted, so I recompute only in that case. After a clear the table is empty and the match has to be rebuilt. The path_ and scratch_ buffers live on the object so that no allocation happens per string. The clear trials still look only at `pixels`. A test should decode EncodeEither's output and check that every pixel equals either pixels[i] or others[i]. It should also check that when the two spans are equal the output matches the single-value behaviour, and that empty input gives only the clear and end codes.